Scene is written as a class that opens with public: and exposes every member anyway, which reads oddly next to the plain structs around it. Its draw helper also takes a parameter named yy, which says nothing. Tidy both so the shared drawing state is easier to read, with no change in behaviour.

Scene carries LineHeight, Pitch, the drawer, the geometry, the layout and the rng. Everything sits under a single public: label, so in practice it is an aggregate with a few helpers. SceneGeometry just above it is already declared as a struct. Writing Scene as a struct as well drops the redundant access label and says what it is: shared state the effects reach into directly. I could instead make the fields private and add accessors, but the effects use these members freely, so that would spread churn across every effect for no gain.

The draw helper forwards straight to drawer.drawChar. Its parameter yy is unclear, and atY says it is the vertical position the character is drawn at. Since class plus public: and struct give the same access, and a parameter name cannot affect callers, nothing else has to change. Any forward declarations that still say class Scene probably deserve a look for consistency. Behaviour is unchanged, so the existing timing tests for the effects should pass as they are.